The preview's list of changes shows each tag's before and after values as raw stored bytes. Text in a non-ASCII character set, such as Latin-1 names or bytes with no declared charset, does not match what the file's own tag listing shows for the same tag. The preview should show values exactly as the tag lists do. The approval and execution must keep working on the stored values.

Today Engine::Preview calls applyRules and pushes each returned record straight into changes. Those records carry "before" and "after" as the stored element bytes, so a name like "Buc^Jérôme" under ISO_IR 100 reaches the page as undecodable bytes. The plan needs those exact bytes, because execution compares and writes them. So I can't swap the values in place. I'll keep "before" and "after" as they are and add "beforeDisplay" and "afterDisplay" next to them. applyRules gains an optional out-parameter that fills one changeDisplay per record, built the way the tag listing builds its text (inspectTextValue with the dictionary VR and the document charset). In Preview I copy each record and attach the display forms. A missing value, such as after on a removal, becomes null. The plan still keeps the untouched records, so approval is unaffected. This relies on shown lining up index for index with records, and applyRules has to guarantee that.

The workspace decoder also has to read the two new optional fields. Tests should check that the stored "before" stays the raw bytes. For a Latin-1 file, beforeDisplay should equal what the tag listing shows. For a file with no declared charset, it should be the listing's non-ASCII description. Typed UTF-8 in an ISO_IR 192 file should show as written. A removal should show a null afterDisplay. Execute should still succeed on every file.